Running clang-format over the link-export test class wrecks its data tables. The `*_data()` functions build their QTest rows as aligned chains of `<<` operands: `linkEntry_data`, `buildSeq_data`, `generatedText_data`, `summaryAndRootList_data`, `lineEndsAsTheOtherFilesHaveThem_data` and `cancellation_data`. The formatter rewraps and realigns these rows, so they become hard to read and every format pass leaves noisy whitespace churn. Only part of one table is protected today. Every data table should keep its hand-written layout when the file is formatted. The test functions themselves should still be formatted normally.

Each data-driven test in this class comes as a pair: a `*_data()` slot that declares columns with `QTest::addColumn` and fills rows with `QTest::newRow(...) << ... << ...`, then the test slot that reads them with `QFETCH`. The rows are written as readable tables. Some span several lines, for example in `summaryAndRootList_data`, where a `QStringList` row continues onto the next lines. Others sit on one long line, such as the German and Finnish rows in `generatedText_data`. clang-format doesn't understand that layout. It packs or breaks the `<<` chains by column limit and penalty, which scatters the rows. Of the data tables, only a stretch inside `linkEntry_data` already carries a `// clang-format on` marker, presumably closing a matching off inside that function. The rest of the tables have no protection.

My fix is to put `// clang-format off` just before each `*_data()` signature and `// clang-format on` right after its closing brace, so the guard covers the whole function, signature included. I'm not wrapping the entire class in a single off/on pair. The test slots contain ordinary logic (`QFETCH`, `QCOMPARE`, `QVERIFY`) that should keep the project style, and one big guard would let them drift. Guarding only the row statements inside each function would also work. Whole-function guards, though, are easier to spot and to copy when someone adds a new `_data` slot. I'm not tuning `.clang-format` options either, because no setting reliably keeps table-style stream chains intact without affecting the rest of the codebase.

The edge case is `linkEntry_data`. Its existing inner `// clang-format on` re-enables formatting before the closing brace, so the new outer `on` after the function is redundant there. It does no harm, because clang-format treats an extra `on` as a no-op. The few lines between the inner `on` and the brace may still be touched, but they only contain the closing brace. There is also a `// clang-format on` near the end of `linkEntry` itself, and I leave it alone. Nothing in the test logic changes; only comments are added.

No new test is needed, because the behaviour under test is unchanged. The check is to run clang-format on the file and confirm two things. The data tables must come out byte-identical. The six test slots (`linkEntry`, `buildSeq`, `generatedText`, `summaryAndRootList`, `lineEndsAsTheOtherFilesHaveThem`, `cancellation`) must still be formatted. The suite should also build and pass as before.